The generic result type and its helpers (`Outcome`, `Failure`, `Success`, `ErrorKind`) live under the image module. Yet the file layer, the fault-plan parser and the codeplug save/open code all depend on them, and none of that code is about images. The type should be a shared base facility so that non-image code no longer has to reach into the image module for error handling. Behaviour must not change.

Today the codeplug save and open code returns `image::Outcome` results and builds its failures with `image::Failure` and `image::ErrorKind::BadData`. That covers `WriteAtomically`, `SaveFile`, and the refusal path in `OpenFile`, which copies a failed `files::ReadFile` result into an `OpenResult`. The header includes "image/outcome.h" for this. I am moving the result type into the base namespace with its header at "base/outcome.h". That fits where it is used: files, fault plans, codeplug text, and user-file helpers. The obvious alternative is an alias in image that forwards to base, which would keep every caller compiling. I would rather update the callers directly, so no code keeps depending on image for a generic facility.

In this file the work is purely mechanical. Every signature, local and helper call switches from `image::` to `base::`, while the messages stay as they are: "Cannot create file", the Chinese or English "Cannot save" prefix, and BadData as the kind. `image::EditorState` stays in image because it really is image state. The header aliases `SaveText` and `OpenResult` have to change alongside, and so do the files module on both platforms and the command layer. Any remaining `image::Outcome` users still need a grep. Existing tests should pass unchanged apart from the namespace. I would pin down that error text, kind, notes and the kept `current` value on a refused open come through exactly as before.